A failed install step shows the garbled message "Pelmor Postra could not be installed could not be finished." to users. The caller already passes a full sentence, so the step should report exactly that sentence with a full stop, e.g. "Pelmor Postra could not be installed." Messages users read must make sense.

Today run_step runs the command. It returns std::monostate only when the command starts and exits with code 0. In every other case it returns message(context + " could not be finished."). The installer callers, such as the Windows installer path, already pass a context like "Pelmor Postra could not be installed". The fixed suffix then doubles the phrasing. One option is to make callers pass a bare app name, but the existing contexts already read as sentences, and a name alone cannot say which step failed. So I redefine context as a complete sentence about the app without its full stop, and run_step only adds ".". The header comment needs to say this, because the contract changes for every caller. Other callers probably still need a look to confirm they pass a sentence.

The tests should pin down the exact text in three failure cases: a nonzero exit, a program that cannot be started, and a process killed by a signal. The expected message in each is "<context>." with no other words. The worker test for a failing Windows install also expects the corrected message.